Quillon always decides for itself whether to use a second thread for crawling, reporting and writing output. Nothing lets a user or a test force that thread on or keep it off. Some machines or users want a run that stays on one thread, and tests want to run both paths on purpose rather than by accident. The outcome should be a setting for thread use in the run options. It should offer automatic, always and off. Every setting must produce the same files and the same first reported failure. A write that fails must leave the existing output untouched.

Today WriteOutputFiles takes the file system and the list of files. Whether it uses a second thread depends only on the data: the contract test writes a 1 MiB file so that "the second thread to be used". ScanPage likewise reads ahead on a thread by default. The test for the first failing file therefore only ever covers the automatic choice. It runs 20 rounds to shake out different interleavings. A one-thread path gets no direct coverage, and the threaded path gets it only when the data happens to be large enough.

I want one choice, ThreadUse from platform/threads.h, with kAuto, kAlways and kOff. It should pass from RunOptions through ScanPage, the report and WriteOutputFiles. I considered a plain bool, but it would lose the existing size-based default, which kAuto keeps. WriteOutputFiles already takes two optional arguments before the thread choice, so tests pass `{}` for those. Its signature, and the places that call it, still need a look to confirm the order of the parameters.

The key rule is that the result does not depend on the mode. With sitemap-2.xml and sitemap.txt blocked by folders, the reported failure must be "Cannot create file sitemap-2.xml" in every mode. sitemap.xml must still hold "old xml", and the folder must list exactly 3 entries, which means none of the other new files remain. With kOff, the single thread must stop at the first failure and clean up just as the threaded path does. Under kAlways, the second thread is used even when the data is small.

For the contract test, I loop over kAuto, kAlways and kOff. I keep 20 rounds for the two threaded modes and run kOff once, since a single thread has only one possible ordering. Elsewhere, the run-driver test should compare kOff against kAlways on a larger site. Those comparisons should cover a clean run, a read failure late in the crawl, a page with no time, and a numbered sitemap that cannot be created. In every case the files produced and the failure reported must match. The scanner tests should also cover all three modes.